Several dialogs are designed with a fixed-size frame: Login, Pass, Backup, Restore, Sjwh, Blackbox, About and Jszc. Today users can still resize or maximise them, or use minimise and maximise buttons that don't belong there, and the layout breaks when they do. These dialogs should open at their designed size and stay there, with no maximise or minimise box and no size grip.

Forms are created through the registry in `forms::findForm(lumoraForms(), ...)`, and each entry's `create` builds a `QDialog`. The fixed frame in the form descriptions probably isn't turned into Qt behaviour anywhere yet. The dialogs likely keep Qt's default flags and resizable geometry, so the window manager offers maximise and minimise and lets the user drag the edges. I want one place, probably where forms are built or shown, that turns a fixed border into a fixed size and drops the maximise and minimise hints. Patching each dialog's constructor by hand would drift as forms are added. I still need to check which forms actually declare a fixed frame and whether any of them enable the size grip.

The test goes beside the existing help-window tests and reuses the `FormTest` fixture. It loops over the eight names with `SCOPED_TRACE` so a failure names the dialog. After `show()`, it checks that minimum size equals maximum size and that the current size equals it. It also checks that neither the maximise nor the minimise hint is set and that `isSizeGripEnabled()` is false. Checking after show matters because flags or a layout pass applied at show time could otherwise undo the fix.